Particle effect scripts can still change how the game's rules roll dice. When an effect file calls Lua's `math.random` or `math.randomseed` inside the particle host, it draws from or reseeds the same C library generator that the rules use. How many effects happened to be drawn therefore changes later rule outcomes, and replays with a fixed seed stop matching. Effect scripts should keep `math.random` and `math.randomseed` with the same arguments and results they have now. Their draws and reseeds must never reach the rules' generator, so they cannot move any rule roll.

Right now `registerRandomPointFunctions` gives the particle host its own point helpers. `randomGaussian2D`, `randomOnCircle` and the others draw from the system's own `Random`. `randomInsideRect` draws from `effectsRandom()`, which the current comment describes as the program's shared generator, kept apart only while seeds are fixed. Separately, the generator is being reworked so that `effectsRandom()` is always its own generator, seeded straight from the device, with a fixed seed mixed in when seeds are fixed. Both comment and variable name in `randomInsideRect` should then say "effects" instead of "shared". Beyond that the function stays as it is.

The real gap is Lua's standard library. Any effect script can call `math.random`, and per the new comment that works on the C library's generator, which the rules draw from. So one effect calling `math.random` per frame moves a rule's roll. `math.randomseed` is worse, because it reseeds what the rules use. Routing my own helpers through the effects generator does nothing about this, because scripts are free to skip those helpers.

I could remove `math.random` from the host, but that would break existing effect files. Instead, after `registerRandomPointFunctions` runs in `initLua`, I replace `math.random` and `math.randomseed` on the `math` table with C functions backed by `effectsRandom()`. I only do this when `math` really is a table. The stack work sits under a `StackGuard` with room for two slots ensured. The replacement follows Lua's calling rules:
- With no arguments it returns a float in [0,1).
- With one argument it returns an integer from 1 to m.
- With two arguments it returns an integer from m to n.
- Any other argument count raises "wrong number of arguments".
- An empty interval is rejected with "interval is empty".
- An overly wide range is rejected with "interval too large".

The integer result scales one unit draw across the inclusive range and adds the low bound. `randomseed` reads a number, truncates it to an integer, and seeds the effects generator with it as 32 bits. That means a script can reseed effects but never the rules.

Other callers need the same treatment, and that work is in progress. Audio sample picking currently uses `std::rand()`. Golem chips and colour spray use `sharedRandom()` and `randomBelow`. All of these should move to the effects generator. `fighterRendererRandom` should get a constant first seed so it takes nothing from `makeRandomSeed()`. The existing generator test that expects effects to share the rules' generator outside fixed seeds will also have to change.

A test should run an effect script that calls `math.random` many times and then check that the rules' generator and `makeRandomSeed()` give the same values as a run without those calls. It should also check that the 0-, 1- and 2-argument forms return values in range and that the error cases raise. Finally, it should confirm that with a fixed seed the effects repeat while still differing from the rules' sequence.